The iCloud sync code names its private data members with a trailing underscore, such as host_, alive_ and pool_. Much of the rest of the project uses an m_ prefix for members. This covers the sync manager, the identity monitor, the out-operation and the in-operation delegate, and it makes the sync code read differently from everything around it. I want the members of these classes renamed to the m_ convention so one style holds across the codebase. Nothing about behaviour, public method names or the public interface should change. It is purely a readability and consistency cleanup.

Right now the QVRiCloudSync class keeps its state in members like host_, inDelegate_, metadataQuery_, keyValueStore_, tokenReader_, iCloudAvailable_, iCloudDataURL_, iCloudRootURL_, metadataQueryDate_, addingToOperationQueue_, the four observer tokens, alive_ and pool_. Inline accessors in the header return or assign these directly. That covers metadataQuery(), iCloudAvailable(), metadataQueryDate(), addingToOperationQueue(), setTokenReader() and inOperationDelegate(). The matching source file, the UbiquityIdentityMonitor header and source, and QVRSyncOutOperation all follow the same trailing-underscore habit, which clashes with the m_ style I want everywhere.

There is no bug here, only inconsistency. The fix is a mechanical rename: every trailing-underscore member becomes m_ plus the same stem, so host_ becomes m_host and pool_ becomes m_pool. I keep the stem untouched, iCloud capitalisation included, so a reader can map old to new names at a glance. I could instead drop a prefix entirely, but then members would collide with accessor names such as iCloudAvailable() and metadataQuery(). The m_ prefix avoids that and matches the rest of the project.

Because this is C++, a rename has to reach every use. The constructor initialiser list, the destructor, and every method touching these members in the .cpp files need updating. That includes the destructor, which clears *m_alive and waits on m_pool, and the lambdas that capture this and read members. The local InDelegate class in the source file has its own owner_ member, which should become m_owner for the same reason. The initialiser list order must still follow declaration order so no new reorder warnings appear. I'm keeping the declaration order, types, default initialisers and comments exactly as they are, including the atomic brace initialiser for m_addingToOperationQueue. I also need to grep for any test or friend code that reaches into these members directly. Any such code would break, and it probably needs the same rename.

Public method names stay as they are, so callers outside these classes are unaffected. Accessors keep their signatures and only change the member they return or assign. The atomic load in addingToOperationQueue() stays a load() on the renamed member, so its thread behaviour is unchanged.

For testing, the existing sync tests should pass with no edits beyond any that touched private members. What they should pin down is unchanged behaviour: the first-run delay choice in start(), the key-value store fallback to the default store, and the lazy computation of the data URL in iCloudDataURL(). A clean build with no new warnings is the main check.